On the smallest window the table is low, and the plays of the two lower side seats reach below the local seat's play and into the player's hand. When a round ends, or one of those seats takes its next turn, part of its old play stays on screen. The hand under it gets cut into. Clearing a play should leave the table exactly as a full repaint would show it.

`PlaysArea` is the rectangle `PaintPlays` restores before it draws the plays again. It takes its bottom edge from the local seat's anchor, `P[2].y() + CardHeight`. That holds on a normal table, but on a low one the anchors of `P[1]` and `P[3]` sit lower than `P[2]`. The bottom of those cards falls outside the restored area and stays behind. I will take the bottom from the largest of the three lower anchors' y plus `CardHeight`. The top at `P[5]` and the left and right edges stay as they are.

The second problem is that restoring the background under a play also wipes out the hand beneath it. `ClearSeatPlay` has the same effect when it restores one seat's card or pass area. A full repaint draws the hand after the plays, on top of them. So after either restore, if the restored rectangle meets the band `DrawHand` covers, I redraw the whole hand. That band includes the room for raised cards, so I split its rectangle out of `DrawHand` to share it.

Redrawing the whole hand is simpler than patching only the overlapping piece, and it keeps raised cards and masking right. This only matters for incremental painting while a hand is in play, because otherwise nothing needs keeping. In `PaintPlays` I skip the redraw when `skipPlaysRestore_` is set, since that case probably restores nothing. The ground that `ClearSeatPlay` already gives back to the finishing mark stays as it is.

The test should use the 674×530 table with a hand dealt and cover views 1 and 3. Each play should be cleared once through `ClearSeatPlay` and once through `PaintPlays`. Every pixel should match the picture taken before the play.